When the interface runs in another language, the message boxes are still partly English. The button captions (Yes, No, Cancel, and so on) and the type captions (Warning, Error, ...) stay English. Popup menus and the file dialogs' questions are translated, but each through its own hook. All of the window layer's own texts should follow the chosen language through one setting. A box should also never be so narrow that its title is cut off.

Today CreateMessageDialog measures and draws kButtons[i].caption directly, so the buttons are always English. MessageDlg passes MsgDlgCaption(type) untranslated. The dialog cannot take a caption from its caller, so MessageDlgCaptioned's caption has no way into a dialog built here. The form's width comes only from the icon/text block and the button group. A long or translated caption can therefore be clipped in the title bar. Separately, SetWindowMenuTranslator and SetCommonDialogTranslator each keep their own translator for popup menus and file-dialog questions.

I want one translator for the whole layer, set with SetLayerTextTranslator and read through LayerText, which returns the text unchanged when no translator is set. The popup menu's and the file dialogs' separate setters go away in favour of it, and their callers and tests switch over. In CreateMessageDialog, each button caption is translated once and stored. Button widths are then measured on the translated text, because German or Russian words are longer. CreateMessageDialog gains an optional caption, with empty meaning the translated type caption, or Application->Title() for mtCustom. The client width is then at least CaptionNeededWidth of the caption minus the frame. For that reason the caption has to be set before the width is computed. MessageDlg keeps passing an empty caption for mtCustom.

Tests should check that a translator wrapping texts shows up in the file dialog's overwrite question, and that clearing it with nullptr restores English. A box with a long caption should come out at least as wide as its title needs. InitTranslator and FreeTranslator probably still need to install and clear the layer translator.